Stopping the corvexa-web server with SIGTERM, as systemd does on stop, or with Ctrl-C kills it at once. Any readings it has received but not yet written to the store are lost, and the process does not report a normal exit. On SIGTERM or SIGINT the server should leave its event loop, write what it already holds, and exit with status 0. The header comment's list of exit codes should say so.

Right now main() prints the "listening on" line, flushes stdout and returns app.exec(). There is no signal handling at all, so SIGTERM and SIGINT take the default action and end the process in the middle of the loop. Nothing after exec() runs, and whatever the store writer is holding is probably never flushed. The fix is for a signal to end the event loop normally, so that exec() returns 0 and the objects owned by main unwind. I expect the writer writes its pending readings as it is torn down, but I still need to check that against the store writer. Calling QCoreApplication::quit from inside a signal handler is not async-signal-safe. So I'll use the self-pipe pattern: a socketpair, a handler that only write()s one byte to one end, and a QSocketNotifier on the other end that is connected to quit. The handler can't capture anything, so the descriptors live in a file-scope array.

If socketpair fails, I just return and keep the old default behaviour rather than refuse to start. I install the handler after the listen message, so a signal during startup still acts as before, and the early exit codes 2 and 1 don't change. The test should start the program on port 0 with a temporary --data directory and wait for the listening line. It should then call terminate(), which sends SIGTERM, and assert a normal exit with code 0.